Every test suite decodes 16-bit stereo audio and finds rising zero crossings in its own way. There are near-duplicate helpers for reading file bytes, taking one channel and locating upward crossings with sub-frame timing. They disagree in small details and are hard to keep in step. One shared set of sample utilities should serve all the tests.

Today this header declares LeftChannel, which takes the left samples of raw or WAV bytes with an optional skip. It also declares ReadFileBytes and a RisingEdges over a [from, to) frame range. The matching source defines them next to PlayedAt, SilenceFrom and RpmPerSlot. Other tests reimplement the same things. The wheel reader has its own RisingEdges and ZeroCrossings over interleaved spans. The render-schedule test tracks edges inline. The disk-driver test decodes bytes per channel and rises through an arbitrary level. Each copy interpolates the crossing the same way. That is why I want a single shared samples header with ReadFile, a Channel that takes a channel index and optional byte skip, and a RisingEdges that takes a range and a level.

So I drop the three declarations here and their definitions with the fstream and iterator includes. The source now includes the shared samples header. RpmPerSlot presumably still calls RisingEdges and should pick up the shared one. Callers change to Channel(ReadFile(path), 0), with 44 as the skip for WAV output. Tests should check that edge positions stay the same for the left channel, for a nonzero level, and at the start and end of the range.